The command-line front end drives a download by faking window button presses. It sends guide button IDs such as Next and Back through onCommand and reads the button state off the controls. That makes it depend on what each button happens to mean on each page. The shell should offer these operations in the device's own terms, so the CLI can ask for a page confirmation, an image, a speed, a stream or an erase directly.

Right now the shell's eraseFlash, stream38400, loadBootloader and sendCode19 are private, so the CLI goes through onCommand with IDs. Choosing the bootloader on page 3 means pressing ID_BACK, and choosing 57 600 on the speed page means pressing Back too. The CLI also checks for readiness by testing LINE_UNIT_READY against controls().enabled of whichever button it picked. It decides the guide moved on by comparing step before and after. All of that is button semantics leaking out of the guide. The guide layer now gets GuideConfirmPage, GuideChooseImage and GuideChooseSpeed, which act only on their own page and report whether the step changed. The shell wraps each one through rawContext(), the same way guideNext does. I rename eraseFlash and stream38400 to startErase and startStream and make them public along with loadBootloader and sendCode19.

For speedChoosable I check STEP_CHOOSE_SPEED, LINE_UNIT_READY and whether ID_NEXT is enabled. The comment assumes both speed buttons are enabled together on that page, which is worth a look. Tests should pin down three things: a choice made on the wrong page returns false and leaves the step alone, an unsupported baud is rejected, and a download that fails to start stays on page 4 and returns false.